Pressing Tab in a multi-line text box inserts a tab character into the text instead of moving focus to the next control. Everywhere else in the windows, Tab moves focus, so the box traps keyboard users. Tab should move focus and leave the text untouched.

The helper typedText decides what a key press inserts. It refuses anything with Ctrl (unless Alt comes along, for AltGr), then checks every character of event->text() and gives up on non-printable ones. The one exception is '\t', which it lets through. So a Tab press counts as typed text and ends up in the box instead of going to focus handling. The fix is to drop that exception so that only printable characters count. Tab then falls through to the normal key path, which probably hands it to Qt's focus chain. I still need to check that the box's key handling or focusNextPrevChild doesn't swallow Tab elsewhere, and to update the comment so it explains why Tab is excluded.

A test should place two MultiLineBox widgets in one active window. Pressing Tab in the first should make the second the focus widget. A second Tab should still leave both texts empty, so no tab character leaks in on either press.